When Unprinted is full, the service removes an older order to make room for a newly kept one, so the count of waiting orders stays the same. The user then gets no "Order not printed" news, even though another order just failed to print. Any newly kept order should produce the news, even when the count does not grow.

Today SeeUnprinted tells kUnprinted news only when the count is greater than the last one, unprinted_. Unprinted has a cap of kUnprintedMaxJobs orders and kUnprintedMaxAge. So when an older order is removed as a new one is kept, the count stays equal and the news is lost. The count alone cannot tell this case apart. The service's log can: it writes a "## Not printed: kept as " line for every order it keeps. I'll share that text as kNotPrintedLogMark in the unprinted folder header so the writer and reader stay in step. SeeAppendedLog already splits the new log text into lines, so it can set order_kept_ when a line's message starts with that mark. SeeUnprinted then tells the news when order_kept_ is set and the count is above zero, and clears the flag after each count.

Reading a line's message needs the time separator that ParseAlertLogLine handles by itself today. I'll move that into LogLineMessage beside LogLineText in the activity log, and have the alert parser call it. A test should append a kept line, pass an unchanged nonzero count, and expect the news. It should also check that a second call with the same count and no new log line tells nothing, and that a count of zero tells nothing even with the flag set.